The row count that drives the copy's progress and the verifier's sample comes from a static cursor's recordCount. Sources should instead be counted by a separate query before their rows are opened forward-only, and the test fake connection must answer that count too.

Today the copier reads count from the open recordset's recordCount at the count stage. VerifyTable opens the source with kOpenStatic only to learn its row count. The ODBC connection runs its own SELECT COUNT(*) inside openRecordset. I am moving that count into a Connection-level countRows that callers ask before opening the rows. Directions get a countSource, and the SQL Server source stops asking for a static, optimistic cursor. The fake connection used by tests must override countRows. Otherwise I would have to check what the base version does against a fake, and tests could not script counts.

The fake calls requireOpen, like the other calls. It looks the query up in db_.results and returns -1 when the query is not scripted. That -1 is the "cannot tell" value, so it is better than throwing the way openRecordset does. When a result is found, it returns the scripted recordCount. If recordCount is -2, which is probably the marker for "not scripted", it returns the number of rows instead. I leave the call unlogged so that existing expected query logs still match, and I say so in its comment. Tests should check three things: a scripted count reaches the progress and sample paths, an unscripted query yields -1, and the log gains no entries.